Discs burned on Linux carry names and dates that the ISO 9660, Joliet and Rock Ridge trees cannot always hold as they are on disk. Examples are forbidden characters, device names like CON, case or NFC/NFD twins, over-long names, and dates before 1900 or after 2155. Today the image quietly differs from the source. The image builder should report every place where what readers will see differs from the disk, and say why, so that users and logs can explain it.

At present the image interface exposes the root, a running count of content through GetContent, and the finished result. There is no way to learn that a name was rewritten in the Joliet tree, that a date was clamped, or that an item was dropped. Any such change is invisible to callers and to the velmora.disc log. I want a record type, ImageChange, with a kind: Renamed, DateClamped, LongPath or LeftOut. It should carry the source path, the Rock Ridge and Joliet names only where they differ, and a free-text detail for dates, the Windows-visible path or the reason for leaving something out. A new GetChanges call on the image interface returns these in the order found, and ChangeText renders one as a log line.

I collect them rather than failing the build, because these are accommodations for readers, not errors. Any implementation of the interface, mocks included, will need GetChanges. The tree builder and the root additions have to feed a shared store of changes. Tests should burn folders with each naming and date case, then check both the read-back names and that every rename, clamp and long path shows up as a change.